A failed video fetch today reports its reason as a mix of our own codes, raw network errors and JSON parser errors. Anyone handling a failure has to unpack a variant. Callers should get one small, flat set of reasons that says what went wrong in plain terms.

Right now FetchError wraps a std::variant holding a UrlErrorCode, a QNetworkReply::NetworkError or a QJsonParseError::ParseError. So the header pulls in QNetworkReply and QJsonParseError only for that. Both the client and the parser keep a small failure() helper to wrap a code. The test has to std::get twice to reach the code. No caller needs the exact network or parse error, only what kind of failure it was. I'll make FetchError a plain enum with four values. network covers any reply error. badServerResponse covers a non-200 status, unparseable JSON and a non-object document. resourceUnavailable and badURL keep their current meanings. UrlErrorCode goes away.

Then the fetch code returns enum values directly and drops the failure() helpers. The answer test compares against FetchError::badURL. Whatever else reads .cause or UrlErrorCode, probably the error-message mapping in the player, still needs a look. A test should confirm that malformed JSON now comes back as badServerResponse.